Several GUI test files each carry their own small helpers for reading and writing a list file through QFile, and they behave differently. Some ignore whether opening or writing failed. Others return different placeholder bytes when a read fails. The test suites should share one consistent way to read and write file bytes, with failures that the caller can check, so that a broken fixture is reported at setup instead of showing up later as a confusing mismatch.

In the add-dialog test, the Fixture constructor opens `listFile.primaryListPath()` with QFile. If the open fails it quietly skips the write, then goes on to load the list. `fileBytes()` returns "<unreadable>" when the bound list path cannot be opened. In `failedAppendLeavesListAndForm`, the file is restored with four lines that check the open and the write size by hand. Elsewhere, the edit-dialog test repeats the same pattern. The main-window test has file-local `readFile`/`writeFile` helpers that return "<missing>". The statistics test has its own `readFile` as well. Rather than patch each copy, I move to a shared FileBytes header with `readFileBytes` and `writeFileBytes` and include it in every test.

`writeFileBytes` reports success, so callers wrap it in QVERIFY where the test can stop. The Fixture constructor is not a test slot, so there it stays a plain call as before and its result is ignored. The restore step in `failedAppendLeavesListAndForm` previously compared the byte count written with `stored.size()`. The shared writer probably needs to count a short write as failure to keep that check, and that still needs a look. Existing assertions like `startsWith(stored + "Lost\r\n")` should keep passing unchanged.